The dashport component never makes its main window. ShowDashport returns S_OK after reading the settings, but GetMainWindow keeps failing. A second ShowDashport returns S_OK and does nothing else. An update-check notice is ignored, and releasing the component has no window to destroy.

A successful first show should create the window, and GetMainWindow should then return it. A repeated show should bring the window forward where it is: restored, active and not moved. It should tell the kernel the window is shown and not leak the references it was handed. The final release should destroy the window. Update-check notices should reach the window. Shows that fail must still leave no window.

Today ShowDashport queries the kernel and takes the host objects. It reads the settings store and attaches the menus and info panel, then returns S_OK or E_FAIL depending on the settings read, and no window is ever created. If the window already exists, it returns S_OK at once with a comment saying that bringing it forward "comes with the window itself". NotifyUpdateCheckReady returns S_OK and posts nothing. finalRelease only shuts down the trace logger. The test here pins that state, since it expects GetMainWindow to fail with E_FAIL and leave its output at 123 even after a successful first show.

In the component, the first show will end with window creation once the settings read succeeds, and its result decides S_OK or E_FAIL. The window is destroyed in finalRelease ahead of the logger. A repeated show gets its own path. That path brings the window forward, queries the kernel just passed in, and calls Notify with the window-shown code and a VT_I4 zero. It then releases the kernel, profile and dialer references of that call. It does not take over the automatic dialer. The update-check notice is posted to the window only when the window exists. Posting rather than calling keeps the handling on the window's own loop. I chose a separate repeat path over re-running the first-show path because re-running it would re-query the devices and re-read the settings, and would re-take the host objects, holding a second set of references.

The tests need to cover all of this. I'll update FirstShowHoldsTheHostObjectsAndReleasesWhatItWasHanded so that GetMainWindow returns S_OK and a live window. The "fails and leaves 123" check moves to the no-kernel test. The failed-settings test gains a check that GetMainWindow fails there too, so a failed show builds nothing.

For the repeated show, I'll add a Host helper that adds references only on kernel, profile and dialer, matching what the component takes over. It passes 1 as the top-window argument. The test shows once and posts WM_APP + 1, the layout-ready message, before running the loop until idle. It then moves the window to 210,120 and minimizes it, records its rect and the reference counts, and clears the fake event log. After the second show it checks several things. The main window is the same handle, the rect is unchanged, the window is no longer iconic and it is the active window. The only "notify" event is "notify 9 VT_I4 0". getSettingsCalls stays at 1, and every reference count matches its snapshot. That last check catches both leaking the call's references and wrongly releasing the held ones.

Destruction gets its own test. The component is created and shown inside a scope. After the scope ends, the handle is no longer a window and the kernel is back to one reference.

For the update check, I'll subclass the window through setWindowProc with a spy that counts WM_APP + 6 when both parameters are zero. Calling NotifyUpdateCheckReady before any show must still return S_OK. Right after a call with the window present, the count must be 0, because the message is posted and not sent. It must be 1 after runUntilIdle. The spy keeps its original procedure in a file-level variable and forwards to it, so the window behaves as before.

With a real window, the status bar has real parts, and WritesItemAttributes can read back what it wrote. Writing the help text and then reading dashport.statusbar.help should give "text" followed by 100 blanks, the padding that setting appends. I'll also expect a clock tooltip write to succeed. I still need to check that the window class handles that path.